The render tool's error-handling tests carry their own private code for launching the tool and collecting its exit code and output. That plumbing should come from one shared test helper, so every test that runs an external program behaves the same and it is maintained in one place.

Right now `runTool` puts `CALDERINE_RENDER_TOOL` at the front of the arguments and starts a `juce::ChildProcess` that captures both stdout and stderr. It reads all of the output, waits up to 60000 ms, and stores the exit code in a local `Result` struct. If the process fails to start, it returns `exitCode` -1 with empty output. Nothing about this is specific to the render tool, and other test files probably repeat the same pattern. So I'll keep `runTool` as a thin wrapper that only adds the tool path, and hand the launching to a shared runner in the test support folder.

The shared result has to keep the fields these tests read, `exitCode` and `output`, or every assertion here has to change with it. The runner itself needs to keep the existing behaviour: stderr merged into the output, the -1 result when the process cannot start, and output read before waiting for the process to finish. The tests here already pin that behaviour: the single clear error line and the non-zero exit code. If they pass without any edits, the move did not change what the tests check.